The width of the logon-name column in tblUsers is worked out separately in two places: when reporting how much room a logon name has, and when widening the column of an older file. Both should use one shared reading of the column, so they cannot drift apart.

Today RoomForLogonName reads the tblUsers definition and takes the size of cPCUserName when it is a text field. WidenLogonNames does the same scan a second time, then alters the field when it is narrower than kLogonNameWidth. It is the same lookup written twice, with slightly different loop shapes. I will put the lookup into one function in the detail namespace that takes a database. It returns the text size of cPCUserName, matched without regard to case, or 0 when the column is missing or is not text. Both callers then use it: RoomForLogonName sets room.width only when the result is positive, and WidenLogonNames returns early when the width is 0 or already at least kLogonNameWidth.

There are edge cases to keep in mind. A text column of size 0 now counts as "no column", so it is no longer widened. The alter now names the field with the literal "cPCUserName" rather than the name as stored. That probably does not matter if the engine matches field names without regard to case, but it still needs a look. The shared function returns at the first match, which is probably harmless. A test should cover a text column, a non-text column, a missing column, differing case, and widening being skipped at or above the target width.